The text header mixes in things that do not belong to text. It defines its own colour-packing helper, which duplicates the one in kz_draw.h, and it exposes the Font buffer surface. Text users should take colours from the drawing header, and the header should describe only font and text state.

Right now the kzText header forward-declares Surface16 and declares a constexpr Rgb that packs r, g and b into 0x00BBGGRR. It also exports FontBufferSurface(), which returns the Font buffer object's surface for the double-height contexts, or null when there is none. Rgb duplicates the helper in kz_draw.h. Having two Rgb functions invites drift and possibly ambiguity wherever both headers are included. I am keeping the ColorRef alias because text APIs still take it, and I am pointing its comment at kz_draw.h so the byte layout stays documented in one place.

Removing the accessor also lets the Surface16 forward declaration go. Every caller of kzText::Rgb or FontBufferSurface needs a look. They probably need to include kz_draw.h, and the double-height code needs the surface through whatever owner replaces it. A build of all dependents is the main check. A test could also confirm that text colours still render identically with the drawing header's Rgb.